The GroupDigits test declares a named GroupCase struct at namespace scope, even though only one test ever uses it. It is tidy-up work: keep the case table's type inside the test that owns it so the file has less scaffolding, and the tested behaviour and cases stay exactly the same.

Right now a struct GroupCase sits in the anonymous namespace with fields digits, grouping, separator and expected. FollowsTheLocaleGrouping builds a const array of it and loops with const GroupCase&, checking kvx::GroupDigits(c.digits, c.grouping, c.separator) against c.expected and streaming c.digits as context. Nothing else in the file seems to refer to the name, though I should search to be sure. I'll make the element type an unnamed struct declared right in the array's declaration, and change the loop to const auto&.

Each field keeps its type and its order. That matters because the aggregate initializers are positional, so every row, including the CHAR_MAX and narrow no-break space ones, still binds the same way. I can combine separator and expected into one const char* declarator, but I need to write the asterisk on each name. The existing expectations stay as the test's content. No new assertions are needed, only that it compiles and still passes.